The tray test AltF4UnderAWindowManagerKeepsTheProgram is flaky under a real window manager. After the lyrics window is shown, Alt+F4 sometimes goes to the lyrics window instead of the main window, so the test fails intermittently. It should reliably close the main window.

Right now the test calls lyrics->show() and then immediately activate(&window) before sending alt+F4 through xdotool. Mapping is asynchronous. The window manager probably hands focus to the newly mapped lyrics window at some point after show() returns. If that happens after our activate(&window) has already succeeded, the lyrics window ends up focused, and alt+F4 reaches it instead of the main window. The wait for !window.isVisible() then times out.

I want the lyrics window's mapping and focus grab finished before I reclaim focus. So I'll wait for QTest::qWaitForWindowExposed(lyrics) and then explicitly activate(lyrics), which consumes the window manager's focus change. Only then do I activate the main window. A fixed sleep would be the other option, but it is fragile. Waiting on exposure and activation ties the order to real events, and asserting on both makes any failure clear. No other code needs to change.